When a tool run's child exits but something it started keeps the output open, the harness tells the observer which case is stuck. Today the runner works out that case with a table of its own mapping worker threads to case indices. It fills that table under a lock while threads start and prunes it when cases end. This duplicates the per-thread case journal that tool-run records already use. It also ties the runner to the process layer's listener. The notice should reach the observer under the right case through the same per-case channel as the records.

Right now the Coordinator owns a HeldOutputListener and installs it with platform::ListenToRuns for its own lifetime, passing settings.held_output_delay. The process layer calls output_held_open on the thread that ran the command. The listener renders the command with command_text, then searches completions_.workers for the calling thread's id to find the case index. Only then does it queue a HeldOutput. Keeping that table correct takes care in two places. start_more takes completions_.mutex around creating each jthread, so the thread is registered before it can send a notice. collect then erases the entries of every ended case.

All of that rebuilds something the harness already has. Each case thread gets a CaseJournal through JournalScope, and WorkerJournal already knows its index_ and queues records into the same Completions under the same mutex. So the held-output notice belongs on the journal as a second kind of message beside record. That gives it a new virtual on CaseJournal and a free function next to record_tool_run that forwards into the calling thread's journal. The notice itself also drops its Command type, since the journal is a harness interface. The tool-running code renders the command text (as command_text.h renders it), which lets the runner lose its includes of command_text.h and platform/process.h.

I considered keeping the thread table and just tidying it. But the journal's thread-local lookup gives the same answer with no registration race at all, because the JournalScope is set up on the worker thread before the case body runs. The special case also keeps its meaning. A run on a thread the case started itself has no journal, so its notice is dropped, the same way it had no entry in workers before. The process layer is also moving the listener pointer and delay out of the run registry into a struct with its own mutex. That keeps interruption handling separate from this notice path, which suits moving the harness off the listener entirely.

Something still has to install a ListenToRuns that turns output_held_open into the journal call, and settings.held_output_delay has to reach it. The Coordinator no longer does either. I need to check where that now happens, probably in the code that runs the tool, and make sure the delay setting is still honoured rather than silently falling back to the process layer's default.

In the runner itself, WorkerJournal gains the new method. It pushes {index_, command, waited} into completions_.held under the lock, notifies changed, and swallows bad_alloc because a notice is only a courtesy. Completions loses workers and its reserve. start_more loses the lock and the emplace. collect loses the erase loop. The Coordinator loses listener_ and listening_. The comment on WorkerJournal should say it now carries both kinds of message. The order of members must still leave threads_ declared last so joins happen before shared state dies.

Tests should pin several things. With two cases running at once, a held-open command produces a notice naming its own case, with the waited duration passed through. A run made from a helper thread the case spawned yields no notice and no crash. A notice arriving after its case has finished is still attributed to that index rather than misrouted. An interruption during a held wait should end the run as before.